The card tool's per-file and per-list status lines ("SDATE01.DAT：Written.") always join the name and the message with a hard-coded full-width colon, whatever language the messages are in. English output should use the colon of its own language, consistently across import, edit and restore.

Today TellWrite builds each list's line by concatenating ListName(list.list), a literal "：" and the CardWord for "import.unchanged", "import.written" or "import.rolled-back". The import file lines, the edit save and refusal messages, and the restore step lines all do the same thing with their own copy of the literal. So the separator never goes through the word table, and an English card prints a full-width colon in the middle of English text. I want the colon to come from the word table too, under a "punct.colon" key. I will put one helper next to CardWord that takes a place and a text and returns the joined line. Every call site then reads the same and cannot drift.

Passing a translated separator at each site was the other option, but it would repeat the literal problem one level up. CardWord returns the key itself when the key is missing, so any language table that lacks "punct.colon" would print the key name in every line. I still need to check that each table has that entry. The restore file now needs to include the CardWords header. A test should pin the exact line in each language, for example "SDATE01.DAT: Written." in English. It should also cover the rolled-back and unchanged variants, so that only the separator differs from the current output.